When the engine hands the file-pair copy a GOP shorter than its own GOP header says, the copy should not be spoiled by it. A reader of the copy would run past that GOP into the next one. Such a GOP should be treated like one the engine could not read: it is left out, the rest of the range is kept, and the back-links and index match what was written. Separately, when the engine's own index is kept, its closing unit carries the time of the first GOP after the range, not that of the last GOP copied. The copy's index should end at the last GOP copied.

The pair-copy test feeds the writer the source's GOPs within the chosen range. It can drop one GOP the engine "could not read" (skipped_gop), and it can hand GOPs over either with their padding (stored_length) or at their header length (total_length). It then compares the written .dvr with the GOPs it expects and the .inx with the expected units. When the engine's index describes the copy, the expectation today is the engine's units unchanged, e.g. e.delivered_units. Nothing covers a GOP delivered shorter than its header's total_length. Today's write_gop has no check for that case, so such a GOP probably goes into the copy as it is. A reader following the header length would then step into the next GOP.

I want the writer to answer a short GOP the same way it answers a GOP the engine could not read. When gop.length is below header->total_length(), write_gop returns true and writes nothing. It does not fail the whole copy, because the rest of the range is still good. The back-link fix-up already handles a missing predecessor, so it should cover this case as well. Once a GOP is missing, the engine's units no longer name the GOP starts written. describes_copy should then reject them, and the index falls back to recorder_units. The test expects three units in that case: GOPs 0 and 120, plus the closing unit.

The second problem shows up when the engine's units are kept. The engine's closing unit is the unit of the first GOP after the range, so its time lies past the copy. In finish(), the writer should take the engine's units but set the closing one's time to that of the last written GOP. I keep the stream-length field of that unit as the engine gave it, because describes_copy already checks it against the copy. The helper needs guards for empty units or an empty GOP list.

In the test, I add a truncated_gop field to CopyCase, -1 for the existing cases. The new case truncates GOP 7 with the same range as the left-out case. It has no skipped GOP, stored_length is true, and index_kept is false. For that GOP the loop hands over total_length() - 1 bytes. It expects write_gop to return true and leaves the GOP out of the expected stream and GOP list. The kept-index cases now compare against a local kept_units(e), the delivered units with the last one's time set to e.written_gops.back().time. The test should check three things: the written stream lacks the short GOP, the remade index has exactly three units, and the index still verifies and replays. I also move the decoded_gops.h include into sorted order.